The codec benchmark's custom ratio reporter prints its table in a fixed format and ignores whether colour should be used. Piped or redirected output can then carry escape codes, or colour cannot be asked for. The reporter should follow the same colour choice as other console output: the terminal by default, and an explicit request when one is given.

CRatioReporter derives from benchmark::ConsoleReporter and is default-constructed after benchmark::Initialize. It therefore never receives a colour choice from us. I will give it an explicit constructor that takes a bool and passes OO_ColorTabular or OO_Tabular to the base class. The bool comes from the shared helper BenchUseColour, which is given argc, argv and isatty(STDOUT_FILENO) as the default. I construct the reporter before benchmark::Initialize because Initialize probably strips the benchmark flags it recognises from argv. If the helper read argv afterwards, a colour flag might already be gone. Another benchmark's main has the same reporter pattern and gets the same change, so both binaries decide colour in one way.

The checks that run before benchmarking stay as they are, and so does the ratio computation from reporter.Time. A test should cover three cases: output redirected to a file has no escape sequences, an explicit colour request still gives colour when output is not a terminal, and the ratio lines are printed unchanged.